The port watcher always looks for the simulator's link at one fixed place on the machine. If a simulator happens to be running beside the tests, its link leaks into them, and the tests can no longer check what the watcher does on its own. Where the link is looked for should be settable through a QUORVEL_SIM_LINK environment variable. Unset means the usual default, set means that path, and set but empty means nowhere. The test runner can then give each test its own place.

Today the options the watcher is built with carry a fixed simLink path of /tmp/quorvel-sim. Anything that makes Options without naming a path therefore checks the machine's real link. A simulator left running, or a stale symlink, changes what a scan reports and what the main window picks as its default port. I want the default to come from the environment. So I plan a static defaultSimLink on PortWatcher that returns QUORVEL_SIM_LINK when it is set, even if empty, and /tmp/quorvel-sim otherwise. Options' default for simLink should then use it, which probably means touching the header where the member is initialized.

Checking with qEnvironmentVariableIsSet instead of testing for an empty value matters. An empty setting has to mean "look nowhere", and it must not fall back to the machine default. The scan code then needs to treat an empty simLink as "no link", and I still need to look at how it handles an empty path.

The test pins down three cases. With the variable unset, Options gets the default path, and the scan's simLink is not judged, because the machine's own link is not the test's business. With the variable set to the test's own folder, a link made there to a pty is found as PortLink{path, target}. With it set and empty, simLink is empty and the scan finds nothing. The test saves and restores the variable around the call, so a value set by the runner survives. The Options must be constructed after the variable is set, because its default is read at construction.